The editor test helpers for this plug-in are a private copy of code that every other plug-in's editor tests also carry. That copy covers the test clock, message-loop pumping, the host-notification listener, editor closing, synthetic mouse presses, snapshots, pixel counting and the PNG dump to VYR_SNAPSHOT_DIR. The copies have already drifted: one plug-in's mouse helper takes modifier keys and another's does not. I want these tests to use one common set of helpers shared across the plug-ins, with existing test code still compiling unchanged, so that a fix or addition lands everywhere at once.

The header now defines, inside vyrkelsom::editortest, its own millisecond clock. That clock is testMilliseconds, an inline atomic starting at 100000, read by testClock. Next to it are a pump that runs the dispatch loop for 20 ms by default, and a HostNotifications listener that records index and value pairs. closeEditor calls editorBeingDeleted, deletes the editor and nulls the pointer, and does nothing when the pointer is already null. At the bottom are mouseAt and press, which build a MouseEvent aimed directly at a component and accept optional ModifierKeys, along with snapshot, countPixels and keepForInspection. The other plug-ins' test headers hold near-identical copies, and some test files define keepForInspection again in an anonymous namespace. The TarvoM copy of mouseAt already differs from this one by lacking the modifier parameter.

The cause is plain duplication. Nothing plug-in specific lives in these helpers: they touch only JUCE types and the AudioProcessor interface. So I move them into a shared testing header in the kit under a kittest namespace. This header then keeps only what really belongs to this plug-in: the deprecated-parameter wrappers, clearing the stored settings, openEditor with its dynamic_cast to VyrKelsoMAudioProcessorEditor, configure, and the EditorFixture.

I considered two ways to bring the shared helpers in. One is renaming every call site to kittest::. The other is a using-directive for the whole namespace. I prefer one using-declaration per name. That leaves every existing test line compiling as it is, and it makes plain which shared names this suite depends on. It also avoids pulling the whole namespace in, where a later helper could collide with a local name. I also declare BusyAudioThread, paintedArea and release, which the shared header probably provides for the other suites, so all the plug-ins import the same list. closeEditor stays as a thin wrapper over closeEditorIfOpen because the tests call it with the concrete editor pointer type. That means the shared function has to accept a reference to a derived-editor pointer, which is probably a template, and I need to check that it keeps the same null check and teardown order.

There are several edge cases. The shared mouseAt must keep the ModifierKeys parameter with a default, or the Kelso tests that press with modifiers stop compiling, while TarvoM's calls without modifiers still resolve. The clock moves from a per-plug-in namespace into kittest as a single inline variable. Within one test binary that is still one clock. If two plug-ins' suites were ever linked together they would share it, so I should check how the test targets are built. The fixture keeps assigning testClock to the processor, which now means the kittest function. keepForInspection still reads VYR_SNAPSHOT_DIR, and the anonymous-namespace copies in the other test files must go, or calls to it become ambiguous. The atomic include goes away here because nothing local uses it; I keep vector and memory for the remaining code.

Other parts of the project have to change alongside this. The Tarvo and TarvoM test headers get the same treatment, and the standalone keepForInspection copies in the other test files are deleted. The kit's testing header has to be on the include path of every test target.

No new behaviour is intended, so the existing editor tests are the check. That covers mouse presses with and without modifiers, parameter notifications reaching the host listener, clock-driven timer behaviour, snapshot pixel counts, and editor close order under JUCE's assertions. All of them should compile unchanged and pass with identical results. A single small test in the kit that exercises closeEditorIfOpen on a null pointer, and the default clock start value, would pin the shared contract down.